Every dynamic channel list currently re-checks every modified channel in its source, even when its filters could never accept that channel's type. With many lists and many channels, one edit makes every list run its filter. Only the lists whose filters can take the changed channel's type, plus lists with no type restriction, should react. A list that is destroyed should stop being notified.

Right now HLConfigChannelsWatch::onChannelModified checks that the sender is still in m_watched and then emits channelModified. Each HLConfigChannelsRefDynamicList connects that signal to checkChannelCfgChanged, so every list is notified about every channel. I plan to have the watch keep its own record of lists. m_byType maps a type id to the lists whose filter names that type. m_anyType holds the lists whose filter names no type. addList registers a list under the ids returned by the filter's channelTypeIds(). For an And filter whose sub-filters share no type, that call returns a single empty string. Because no channel has an empty type id, such a list is never called, and it also never falls into m_anyType by mistake. Each list is stored as a QPointer, so a destroyed list shows up as null. deliver works on a copy of the bucket, because a list's reaction may add lists or destroy some. It skips null entries, removes them afterwards, and stops early if the channel leaves m_watched partway through. I keep emitting channelModified for any other listeners and check m_watched again after the emit, since a slot could remove the channel. checkChannelCfgChanged is private, so the list must grant the watch access as a friend.

The test builds lists whose filters name the channel's type, name a different type, name no type, and name two types that do not overlap. It checks each filter's asked counter: the matching list and the untyped list are asked once, and the other two are never asked. It then checks that a short-lived list is dropped cleanly and that a surviving list still follows later changes.